Windowless export (`--export site folder`) goes wrong when the destination folder's name is not valid UTF-8. Today the bytes the user typed are lost. The export should either write into exactly the folder named, or refuse with a clear reason and exit status 1, so that no folder under a different name ever appears.

Today main turns each argv entry into a QString with fromLocal8Bit and keeps only that text. ReadCommandLine sees nothing but text, and ExportSiteCommand checks the destination with UnreadableNameMessage. That check judges only by what is already on disk. A new folder whose typed name has a byte that is not UTF-8, such as out\xE9 or a new name inside a Latin-1 folder, arrives already spoilt into U+FFFD. Nothing is there to match it, so the check passes and the export would create a folder with another name. The raw bytes are the only evidence of what was meant, so I keep them: main gathers each argument as a QByteArray next to its string, and ReadCommandLine takes that list. It records the bytes for each operand in step with operands, puts the export folder's bytes into line.folderSpelt, and main passes them on to ExportSiteCommand.

I considered rebuilding the bytes from the QString instead, but that cannot work because the decoding throws information away. ExportSiteCommand then asks UnwritableFolderNameMessage, which takes the path and the spelt bytes. The bytes default to empty so that dialogs, which give text, are still judged by the disk. The test should run the real binary with raw argv. Plain, accented UTF-8, CJK and spaced names must export into that exact folder. The Latin-1 new-name cases must exit 1, say the name cannot be made and is not UTF-8, and leave no new entry in the parent folder or in the Latin-1 folder.